A returning user's start waits for the keychain before it builds the home screen, and that is being changed so home is built early. The QML tests cannot check this today: their fake session answers at once, so the router never waits. Tests need a way to keep the stored session unknown until they choose to answer it.

In the test support, sessionValue returns g_signedIn at once. setSession writes the store's values, sets the flag, and invalidates onboardingDoneProvider and authStateProvider. Because the session is always known, a test can never reach the state where the router is waiting. That is the state in which the entry point will build a provisional signed-in home while the keychain is still being asked. I want a held flag. While it is set, sessionValue loops on a short QCoro::sleepFor of 5 ms instead of returning. A new invokable sets the flag and calls reset on authStateProvider, so the session is read again and has no answer yet. I use reset rather than invalidate because I probably need the old value dropped so the router waits, not refreshed behind a value it still holds.

Polling is crude, but it keeps the fake a plain coroutine with no promise to wire up. setSession clears the flag, so the pending read finishes with the new value. The constructor clears it as well, so one test's hold cannot leak into the next. A test that holds and never answers leaves the read pending, so tests must always follow a hold with setSession. A QML test should pin down three things. While the session is held, the screen shows the provisional pages. A signed-in answer keeps home. A signed-out answer replaces the pages.